Tool updates have no test for a tool folder that cannot be written. If Clipwarden's own tool folder is read-only, an update of yt-dlp should fail with a plain message naming that folder and the reason ("Permission denied"), and leave every file exactly as it was. When a writable folder comes later in the list, the update should install there instead and leave a runnable tool. This should be proven even where the test suite runs as root, as it often does in containers, because root can write into read-only folders and would hide the problem.

The existing test installsIntoTheFirstFolderThatCanBeWritten shows that ToolUpdate picks a folder further down setup.toolFolders and puts deno into m_userTools. What I have no test for is the failing side: a folder the process may not write into, and what the user is told then. I want a test that makes m_internal read-only and runs two updates against it.

The first update has only m_internal in toolFolders. It must finish with one exact error: the general sentence saying Clipwarden could not fetch yt-dlp and left the existing tools alone, then a second line saying it cannot write into its tool folder, with the path and "(Permission denied)". I compare a snapshot of m_dir taken before the run with one taken after, so any stray partial file counts as a failure. Whether ToolUpdate already builds this message with exactly this wording, or needs work to report the folder and the OS reason, still needs a look. The second update lists m_internal and then m_userTools. It must finish without error, install into m_userTools under yt-dlp_linux/yt-dlp_linux, and leave that file executable.

The hard part is root. For root, permission bits do not stop writes, so chmod alone gives nothing to test. I could QSKIP under root, but containers and CI often run as root, so the check would almost never run where it matters most. Faking the filesystem would not test the real error path. So, when geteuid() is 0, the test runs its own binary again with setpriv, switching real and effective uid and gid to 65534 and clearing supplementary groups, and naming only this test function on the command line. If setpriv cannot be found, I skip with a message that explains why.

The child's result needs care. A zero exit code alone is not enough, because a QSKIP inside the child also exits cleanly. I merge the child's channels and also require its output to contain the PASS line for this test. The output goes into the failure message so that a failure under root can be read. I allow up to 60000 ms for the child to finish. The child runs init() again for itself. As an ordinary user it probably creates its fixture under the temp location, which the user 65534 can write to; that is worth confirming if the child fails early.

Cleanup matters too. While m_internal is read-only, the temporary dir cannot remove what is inside it. A qScopeGuard adds the owner write bit back however the test ends, including on an early QCOMPARE failure. I set the permissions with the read and execute bits for all classes so that the folder can still be listed and entered. Only writing is removed.

Other changes that go with this: the new slot must be declared in the private slots, and the file needs unistd.h for geteuid, QScopeGuard, and QStandardPaths for findExecutable. The test reuses the existing helpers: ReleaseHost, publishGoodReleases, setupFor, waitFor and snapshot.